Full-text searches read the same large part of the database file again and again. Today every read takes whichever ordinary reader is next, and each of those has only the default page cache, so the pages a search needs are spread over several small caches and read again. The pool should offer one reader with a large, configurable page cache that searches use when it is free. A search must never wait for that reader.

At present the ReaderLease constructor opens a new reader by itself. It calls openConnection in ReadOnly or ReadWrite mode, depending on configuration_.readOnly, and then sets PRAGMA query_only = 1. The large-cache reader needs exactly that setup, plus a cache_size pragma. So I move the setup into openReader, have ReaderLease call it, and add openLargeReader. That one calls openReader and then sets cache_size to minus largeReaderCacheKibibytes, so the value is read as KiB and not as pages. I keep this reader outside the idle pool so no ordinary read takes it and evicts its pages. readWithLargeCache does a try_lock on its own mutex. When the lock is busy, or when the cache size is zero or less, it falls back to read. Otherwise it opens the connection lazily and runs the work in a DEFERRED transaction. The destructor has to reset largeReader_ before the idle readers and the writer, so the writer is still the last connection to close.

The tests should pin down several things. They should check the cache size reported when the reader is free, when it is busy, on a read-only pool, and when no size is set. A busy large reader must not block a second read. That reader must see a commit made after its earlier reads. After its work throws, the connection must still be usable.